When a grant arrives, the client does not create the overlay interface or give it its address until the STUN exchange for WireGuard's listen port has answered. That exchange can take seconds, so the interface stays missing for that whole time even though it does not need the port. The interface and its address should come up as soon as the grant is accepted, and only the listen port should wait for STUN. A weld during that wait must not cost the grant its mapped port. A disconnect during that wait must void the grant, so nothing is configured afterwards.

Today the grant path is split in two. `prepareListenMapping` takes the lock only to check `wg_listen_port_` and read the stored STUN pair. It then releases the lock and runs `bind_listen` (or `BindListenMappingPair`) with `kListenStunWait`. Only after that returns does `applyGrantLocked` do the rest: mark the join granted, take the address, build the interface and configure the device. Running the exchange without the lock was right, but it also pushes interface creation back by the whole exchange, although neither the link nor its address and MTU depend on the mapped port.

I want the grant to run in three steps. First, under the lock, the grant is validated, the phase is marked granted, and the interface is brought up with its address and MTU. Second, the STUN exchange runs unlocked. Third, the lock is taken again to finish: set the listen port and the centre peer. The locked part needs to remember which grant it started. I'll add a stage record holding a sequence number from a new `grant_seq_` counter, the address and the MTU. The finish step can then ask whether this grant is still the current one before touching anything. It is current only if the client isn't closed, the sequence and assigned address still match, and the phase is still granted. When the caller is guarded, `want_data_` must also still be set. I'm keeping the STUN pair lookup in its own small locked helper and the exchange in an unlocked one. That way the lock is never held across the network round trip.

The unlocked window opens two races. The first is a weld. The member list arrives together with the grant, so a weld can run while STUN is still out. If the weld writes the device, it installs the centre peer. The finish step would then find that peer already there, see nothing to change, and never set the mapped listen port. So I'll set a `grant_open_` flag while the exchange is out and clear it when the grant finishes. The weld path probably needs to check that flag and leave the device to the grant, and I still need to look at exactly where the weld configures the device. The second race is a disconnect. A user stop during the exchange has to void the grant, and the sequence and phase check covers that. If the interface fails to come up, the phase goes back to dialing and the error is returned, just as before.

Other tests depend on the old ordering. The glue test that checks the boot report goes out before the weld currently detects "grant done" from the shaping step's `tc qdisc del`. That marker no longer separates the grant's reads from the weld's. I'll give the fake control an `on_configure` hook and mark the point where the centre peer is first configured. I'll ignore the one read-back of the listen port on the grant's own thread. Every other read then counts as a weld's, and that count needs an `Eventually` because the weld can now land later.

The new client tests should pin down three things. The first is that "ip link set dev vorna0 up" is called while `bind_listen` is still blocked. The second is that a weld done inside that window still ends Welded, with listen port 40123 and both peers on the device. The third is that a disconnect during the exchange leaves `configured` unchanged, the phase not Welded, and the runtime not connected.